Other windows reach into the main image window's internals. The full-view window ticks its menu items and clears the timed-viewing box directly, and the about window borrows its artwork. The main window should offer a small set of requests the others can make: the folder it shows, and ending timed viewing with or without going back to consecutive order. The artwork should be usable without the main window. This keeps windows decoupled and the teardown behaviour in one place.

Today the full-view window's unload handler sets mnuOptViewRnd and mnuOptViewCon and zeroes chkTimed, then repaints. Its any-key handler does part of the same: it zeroes chkTimed and repaints. The icon and logo are static members of FrmImage, so anything that wants an icon has to include this header. I'm adding endTimedViewing with a ViewOrderAfter argument that defaults to Kept. That one call covers both callers: Consecutive for the unload path and Kept for the any-key path. I chose an enum over a bool because it reads clearly at the call site. Clearing the box still runs its checked handler, just as setting the value did. I'm also adding folder() so callers can ask for the listed folder without touching the list control. logoPicture and iconPicture move out to free functions in a separate artwork header, and only startPicture stays here. The header now pulls in the forms registry, and kWindow = Window::Image lets the forms get<FrmImage>() lookup find this window.

Every caller of the old static icon functions must switch to the free ones, including the full-view and about windows. I'm also breaking the long buildControls into three builders. They must keep the back-to-front creation order, and the focus policy and tab order still have to be set at the end. A test should check that unloading full view leaves chkTimed at 0 with consecutive order checked, that any-key from the main window leaves the order as it was, and that the tab order is unchanged.